The list benchmark's cached database is older than the search text the service now keeps for the list. A cache made before that change lacks it, so the benchmark does not measure the search the service really runs now. The direct, read-only connection used as the floor also cannot run the new search queries, because it lacks the function they need. I want old caches brought up to date once, not on every run, and the floor connection to run the same queries. I also want a case for a three-character text that matches nearly every row.

Today `use_cached_database` builds the cache once through `make_database` if the file is missing. That writes a `.part` file and renames it into place. Each run then copies the cache over the service's database after deleting its `-wal` and `-shm` files. The floor opens that copy read-only with `sqlite3_open_v2` and sets the service's cache, mmap and temp_store pragmas so that it differs only in transport. The keystroke cases cover a name, a six-character code, and two- and one-character texts.

The service now opens databases through `AddSearchParts`. It adds whichever search parts are missing, including a `list_text` table, and every connection registers `RegisterSearchFunction` in `Tune`. An existing cache lacks `list_text`. If nothing else changes, each run's copy would be upgraded by the service at start-up, which costs minutes and is thrown away afterwards. The floor's read-only connection cannot create anything, and its queries would fail without the search function. So I check the cache's `sqlite_master` for `list_text`. If it is missing, I upgrade the cache file itself once. On the floor connection I register the search function through `benchtiming::Require`, so a failure stops the run instead of skewing the timings.

I could regenerate the cache with `make_database`, or write the `list_text` SQL into the benchmark myself. I would rather let a throwaway `TestService` do the upgrade. That way the text comes from exactly the service's own upgrade path and no SQL is duplicated. The upgrader stops first, copies the cache over its database and starts again. Because the upgrade takes minutes, I give it a `start_limit` of 30 minutes. It then stops, which probably folds the WAL back into the main file; that needs a look. Only then do I copy the file out to `cached + ".part"` and rename it over the cache. An interrupted upgrade therefore leaves the old cache whole, and the check simply runs again next time. A cache that was just built by `make_database` probably already has `list_text`, so the check passes and no upgrade happens. `has_search_text` ignores open and prepare errors; the following copy would surface a missing file anyway.

The new case types "138", three characters found in every phone. The trigram index then matches nearly every row, so this is the expensive path. It gets `kSlowRepeats`, like the other slow keystroke cases, and a limit of 100. A run on an old cache should print the upgrade message once, and a second run should skip it. The floor and the service should agree on the rows for every keystroke, including "138".